Static labels built from dialog templates are cut off in the Qt backend. The face used there is wider than the one the templates were laid out for, so text no longer fits the dialog-unit box. Labels should show their whole text, but should not run past the edge of their window.

Today StaticView::Push sets the label's text and leaves its geometry alone. It strips mnemonics unless the label has a buddy. The size stays whatever the template's dialog-unit rectangle gave it. Because the substitute font is wider, sizeHint often exceeds that width and the tail of the text is clipped. I want to widen the label only, never shrink it. The target width is the smaller of sizeHint().width() and the room left in the parent, meaning the parent's width minus the label's x. I resize only when that target is larger than the current width, so a template that is already wide enough keeps its layout. I keep the height as it is.

Switching to a layout or eliding the text would fight the fixed template placement, so growing in place is the simpler fit. Running this in Push means it happens again whenever the text changes. The label does not shrink when the text gets shorter, which is acceptable. The clamp needs std::min, so I include <algorithm>. The code assumes the label has a parent, which is probably true for every template control, but I still need to confirm it. A test should cover three cases: a long label grows to its hint, it stops at the window's right edge, and a short label keeps its template width.